Renaming or recolouring a table-layout button currently overwrites whatever is stored, even if another terminal changed that button after this terminal read it. A rename, a colour change or a font change should apply only if the stored value still matches what the user saw. Otherwise nothing is written and the terminal gets the usual "Botao_Alt" answer, so concurrent edits are not silently lost.

Right now getMudaNome, getMudaCor and getMudaFonte identify a button only by its key: branch, configuration, button number, page, type, parent and so on. They write the new caption or colour over whatever sits there. The "Botao_Alt" answer only comes back when the row is gone. It does not come back when someone else edited the value in between, so a stale client can overwrite a newer caption or colour. I will add the value the client read as one more argument to each service, and to the database operation behind it (qdl_acmmudanome takes one more parameter). The update then matches on it as well. A mismatch touches no rows and reuses the existing "changed elsewhere" path. This keeps one round trip per change, and one statement per transaction, with no separate read first.

The edge cases are a blank caption or an empty colour, which should stand for null, and colours, which must compare as numbers and not as text. Every caller and test has to pass the read value. These tests only need the extra caption argument. Elsewhere a test should pin down that a stale colour or name leaves the row as it was and answers "Botao_Alt".